Startup of cw_velmo is slow before the main window appears, and a large part of the wait is spent loading font configuration before any text can be measured. The main window should appear sooner, with fonts and rendering the same as today.

Today ProgramMain builds the QApplication, calls CreateWindows, then shows Form1 and enters the event loop. All of this runs on one thread. The first time Qt needs font metrics, fontconfig reads its configuration and font caches synchronously, probably during window creation. That cost adds directly to the work of connecting to the display and building the forms.

fontconfig needs nothing from Qt, and it loads its configuration once per process for whichever thread asks first. So I can start a std::thread that calls FcInit just before the QApplication is constructed, let it overlap with display setup and CreateWindows, and join it before Form1->show. If Qt asks for fonts before the thread finishes, it simply waits, which is no worse than now. Joining before show means the thread is never left running or detached at exit. I am not moving font setup into Qt-specific hooks or preloading specific fonts, because plain FcInit is the expensive part and it is independent of Qt. The build has to link fontconfig directly, which still needs a check. A test should confirm that the window shows with the usual fonts and that startup does not deadlock when Qt reaches fontconfig first.